A skin button whose click handler deletes the button itself crashes or misbehaves. A typical case is a dialog button that closes and frees its window. After the click, the press and release code keeps using the destroyed object. The button should stop handling the press at the click, for mouse and for keyboard alike, and should touch nothing afterwards.

Today mouseDown calls pressLeft and then always falls through to Base::mouseDown. pressLeft fires ButtonClick for group buttons and then calls invalidate. mouseUp calls releaseLeft and then Base::mouseUp, and releaseLeft fires ButtonClick for plain buttons and for all-up toggles. If the OnClick handler deletes the button, every one of those later steps runs on freed memory: invalidate, the base handlers, and the onMouseDown and onMouseUp callbacks. The keyboard paths in TbsSkinButton's keyDown and keyUp have the same shape, and their Space paths write key = 0 after the click.

I'll give the layer a shared_ptr<bool> liveness flag that the destructor clears. A helper takes a local copy of the flag, runs ButtonClick, and reports whether the button survived. pressLeft and releaseLeft return that result, and every caller returns at once on false. A raw "destroyed" member would not work, because reading it after the delete is itself a use of freed memory. The keyboard handlers must clear key before the click, since key is the caller's variable. The test should delete the button from OnClick, once for a plain button on release and once for a group button on press. It should then check that the pointer became null and that the onMouseUp and onMouseDown callbacks never ran.